Document changes and volume-temperature plot windows are routed through the Qt services layer straight into the main window, so the headless tests run a different path than the desktop program. Every change should go through the application core in one fixed order: the core's bookkeeping first, then the tool panels and other listeners, then the windows. Both the desktop program and the tests should follow it.

Right now the main window has OpenVTPlotWindow and CloseVTPlotWindow as its own public methods. CQtServices calls them from VTPlotCreated and VTPlotDestroyed, and on destruction it also tells the core and refreshes the actions itself. That wiring exists only in the Qt services, so the fake windows in the tests never see it. I want the core to act as the documents' event sink, since the other header makes it a CDocumentEvents. CDocumentWindows then gains three virtuals with empty defaults: OpenVTPlotWindow, CloseVTPlotWindow and Notified. The windows are called last, after every listener.

CMainWindow drops its own public declarations and overrides all three. Notified is where the menus and titles follow a change, which is probably where UpdateActions belongs now. The tests should pin the order: core bookkeeping, then listeners in the order they were added, then windows. They should also check that a destroyed volume-temperature plot is no longer current when the windows hear about it.